Every box, sphere, cylinder, cone and capsule in a scene builds and tessellates its own copy of the same unit shape, even though all of them are sized by their transform and coloured by their appearance. Scenes with many such solids waste memory and build time on identical geometry. Solids of the same kind that are alive at the same time should draw one common piece of geometry. Each object must still keep its own colour, transparency and other appearance. Changing one solid must never show up on another, and geometry no longer used by any solid should be freed.

Today `buildShape` sends each unit kind to `unitSolid`, which takes a freshly made `osg::Shape`, wraps it in a new `osg::ShapeDrawable` and puts that into a new DYNAMIC geode. The shapes are unit-sized: a box of 1, and a sphere, cylinder, cone or capsule of radius 0.5 and, where it applies, height 1. They have no colour, so the drawable depends only on the kind. A hundred boxes therefore carry a hundred identical tessellations. That is the waste to remove.

I will keep one drawable per kind and keep a separate geode per object. The geode is where the object's appearance state can live, so sharing the whole geode is out: colours would leak between objects. `unitSolid` will take the kind, and a helper will return the kind's shared drawable. The cache holds `osg::observer_ptr`s rather than `ref_ptr`s. A strong static cache would keep the geometry alive for the life of the process, probably past the point where its graphics resources can still be released. With observers, the drawable goes away when the last solid of its kind goes away, and the next request builds a new one. Builds may run off the main thread, so a mutex guards both the lookup and the creation. The array is sized `KIND_CAPSULE + 1` and indexed by kind. That only works because the helper is called solely for the five unit kinds; the default branch builds a capsule. I turn display lists off and vertex buffer objects on for the shared drawable. The drawable is tagged with `DrawablePurpose::SHARED` so that the rest of the scene code can tell it apart.

The harder part is that several visitors currently change drawables in place. Once a drawable is shared, such a change would touch every solid of that kind. In `build` I will call `setSharesState` for the five unit kinds before `updateAppearance`. My intent is that appearance then goes on the object's own state, probably the geode's, and not on the drawable. I still need to check how `setSharesState` and the appearance items use that flag.

The transparency visitor needs its own work, and it belongs with this change. `makeGeodeTransparent` should get a state set owned by the geode through `sharedstate::ownStateSet`. `makeDrawablesTransparent` reverses normals in place for the back-face pass and gives each pass its own state. So before it clones the geode it has to turn every drawable into the geode's own copy with `sharedstate::ownDrawable`. `restoreOpaque` writes depth state onto drawables, so it must take ownership of each one first. It still skips `DEFORM_SOURCE` drawables before copying anything. Other visitors that write to drawables probably need the same check, and I should search for them.

One edge case is a geode holding a shared drawable that gets cloned by a deep copy. The ownership step has to run before the clone, or the clone duplicates the geometry without the purpose tag ever being cleared. Another is a solid that changes kind: it gets a new geode and the new kind's shared drawable from `buildShape`, so the old kind's observer simply lapses once no other solid holds it.

Tests should check that two boxes built at the same time have different geodes but the same drawable. They should check that colouring one does not change the other. A `drawnMaterial` helper is needed that looks at the drawable first and then at the geode, because the material now sits on the geode. Making one solid transparent must leave the other's drawable and normals untouched. After all solids of a kind are destroyed, a new solid should get a new drawable.